Two global search forms, TF_PesquisaGlobal and TF_PesquisaGlobal2, each build their own "&Pesquisar" button and grid layout inside Panel1, with the same object name, text, auto-raise and margins. The panel should be set up in one shared place on SearchForm, so the copies cannot drift apart.

Today both constructors create a QToolButton named B_Pesquisa with the text "&Pesquisar" and auto-raise on. Each then creates a QGridLayout on Panel1 with contents margins of 4, 2, 4, 2. After that the two forms differ: one sets vertical spacing to 0, and each adds its own widgets to the grid. SearchForm already holds helpers like addLocalizarButton, so this belongs there.

The layout is part of the setup, because the QGridLayout is created on the panel itself. So the helper returns the button and the layout together as a small struct, and each caller keeps adding its own widgets and spacing. I make it static because it only touches the panel it is passed, not toolBar_ or any other member state. The header then needs a forward declaration of QGridLayout, and the source file needs its include. A test should check that the button's object name, text and auto-raise, and the layout's margins, come out the same as before in both forms.